Script calls that pass fewer values than a Squirrel function has parameters can write past the end of a VM stack. Squirrel writes the defaults of the missing parameters before it makes room for the callee's frame. Our forwarders for function.call/pcall, acall/pacall and thread.call size the stack by the values passed, not by what the call fills, and newthread does not leave room for that either. Such calls must stay within the stack whatever defaults the function declares. Separately, once any script sets an error handler or debug hook, every forwarded call builds a fresh thread, which makes calls much slower than they should be.

Today the forwarders judge room by argument count. CallForwarder hands function.call straight to CallNoted on v with top minus one values. ArrayCallForwarder only checks iCount + 2 against NATIVE_FREE_SLOTS. ThreadCallForwarder checks iCount + 1 against FREE_SLOTS or reserves that much. None of them accounts for a closure whose parameter count exceeds the values given. The library fills those defaults after the last argument wherever the stack ends, and it does so before it grows anything. So a function with many defaulted parameters, called with few values, runs past the reserved slots.

The measure I want is the number of slots the call fills from its base. That is the larger of the arguments and the closure's parameter count, or the constructor's for a class. SquirrelUtil::GetCallSlots provides it. Every check that used a count of values switches to it or adds it. In ThreadCallForwarder that means iSlots + 1 for both the free-slot test and sq_reservestack, and for the size passed to CCallThread. In ArrayCallForwarder the element count still bounds the pushes, but 1 + iSlots must also fit in NATIVE_FREE_SLOTS, or LongArrayCall takes over with 3 + iSlots. Those three extra slots are for what that thread holds below the elements. For function.call on a closure, the parameters already sit at base 2. If 1 + iSlots exceeds iTop + NATIVE_FREE_SLOTS, the call moves to its own thread through a small noinline helper. Otherwise a direct sq_call is enough. Other types keep going through CallNoted.

newthread has a similar gap. The library sizes a new thread by the function's own frame. The first call that thread makes can write up to MAX_CALL_SLOTS of defaults before the callee's frame is reserved. I can't know that callee in advance, so I size for the worst case. That is the function's own slots plus MAX_CALL_SLOTS and FREE_SLOTS, or NATIVE_THREAD_STACK for a native closure. With sq_newthread called directly, the library's newthread is probably no longer needed as the free variable, so I register it without one.

On sizing generally: threads the engine makes for calls get the call's slots plus SquirrelUtil::CALL_ROOM. Kept threads are sized 1 + iSlots + CALL_ROOM. MakeThread passes 1 + iSlots to NewCallThread, which adds CALL_ROOM itself. Growing a fresh thread on every call would cost several times the call.

On the hook case: the bypass exists because a thread's error handler and debug hook can't be read back, so a shared kept thread would carry the VM's hooks. Instead of making a thread per call once m_bHooksSet is true, I key kept entries by owner. While hooks are set, an entry is remade as a friend of pOwner when its owner or m_uiHooksGeneration differs, and it holds a reference to the owner. MakeKeptThread records the root table from the new thread itself rather than assuming the main root. ReleaseKept must now drop owner-bound or empty entries entirely rather than reset them to the VM root. TakeKeptThread must handle empty slots. Lists longer than STACK_SIZE still get a one-off thread.

thread.wakeup I now handle directly with sq_wakeupvm so I control the woken thread's stack. The given value becomes suspend()'s result. The answer is moved back and popped from the thread. A thread that ends idle is trimmed to its function, and an error is handed back. wakeupthrow stays a plain forwarder reading three values.

Tests should cover these cases. A function with many defaulted parameters called through call, pcall, acall with a short array, and thread.call, including from inside a running thread. A newthread whose function then calls such a function. Repeated calls after setdebughook, checking that the hook still fires and that different owners don't share threads. Kept threads released at environment end. wakeup with and without a value, with a thread that suspends again, returns, or throws.